Audit rows and escrow search rows are each read by a hand-written reader that lists the struct fields in a fixed order. Nothing ties that order to the columns the SELECT actually names, so a reordered or added column silently fills the wrong fields. I want the row's columns declared once. Reading and the JSON output should both follow that one declaration, and a mismatch with the query should fail the build.

Today `list_audit` steps the statement in its own loop. For each row it calls `read_audit_row`, which chains a `RowReader` through `row.id`, `row.ts` and the other fields in one spelled-out order, and `search_escrows` repeats the same loop with `read_escrow_row`. The field order lives only in those chains. Nothing checks it against `kListAudit` or `ESCROW_COLUMNS`. On top of that, the new admin audit view has to write the same fields as JSON, which would mean a third copy of the list.

I'm declaring each row's fields once, as a tuple of `RowField` (column name plus member pointer) next to `AuditRow`, and reading through a shared `read_rows` that walks that tuple with `for_each_field`. The step/finish error handling that both loops duplicated moves into it unchanged: the first failure fails the whole read. A `static_assert` with `is_column_list` against `selected_columns(kListAudit)` turns a column-order mismatch into a compile error. The escrow side compares against `ESCROW_COLUMNS` directly, and its field list must leave out the sealed text. A test should pin down that listed audit rows come back with every field in the right member. It should also cover that the failure of a later row still fails the whole list.